The MD4, SHA-1 and SHA-256 states each carry their own copy of the same bookkeeping. They split a 64-bit message counter across two 32-bit words and update it, work out how many bytes sit in the buffer, feed data through in blocks, and finish with padding plus an encoded length. The copies differ only in whether the counter holds bits or bytes and in how the length is encoded. That duplication is easy to get subtly wrong. I want one shared implementation of this logic, with the digests' output left unchanged.

Right now Md4State::add works out the buffered byte count as (bitCount[0] >> 3) & 63. It rebuilds a 64-bit bit total from the two halves, adds count << 3, splits the total back, and calls detail::absorb<64> with a callback that compresses each block. finish stores the two halves little-endian into lengthBytes. It then calls add twice, once with detail::kPadding for paddingLength(used, 64, 8) bytes and once with the 8 length bytes. SHA-1 and SHA-256 do the same steps with a byte counter instead. Rather than have MD4 keep its own arithmetic, I'm moving the counter update and absorb into a helper, absorbCounted<64, 3>, where the shift parameter says the counter is in bits. The pad-then-length sequence goes into appendPadding<64>, which calls back into add. wideCount joins the two halves, and storeLe64 replaces the two storeLe32 calls. That only keeps the same bytes if storeLe64 writes the low word first, so that needs checking.

There are a few edge cases. The carry between the halves, and count << 3 for large counts, must still be done in 64 bits inside the helper. The used offset must be taken before the counter is updated, and the length must be encoded before padding is added, since add changes bitCount. The memset clearing the state at the end stays. Tests should pin down the standard MD4 vectors, the padding boundaries at 55, 56 and 64 bytes, and inputs fed in uneven chunks.